The server browser's list is a generic text grid filled cell by cell, so it cannot sort servers by their real values and forgets the chosen sort column between runs. It should show the typed server data, sort by any column, and restore that column on start. Mouse presses should still reach the window's handler with the same button and shift codes.

The main window is moving from a FlexGrid to a table view over a server model. The window's Grid1_MouseDown handler reads the button and shift values that MouseDown carries. Right now FlexGrid turns Qt values into those codes with two helpers that only it can see, in its anonymous namespace. buttonCode maps left, right and middle to 1, 2 and 4, and anything else to 0. shiftState ORs 1 for Shift, 2 for Control and 4 for Alt. The new view has to emit exactly the same codes, or the handler's checks for right-click and modifiers will quietly break.

I could copy the two functions into the new view, but then the two encodings could drift apart. Instead I am moving them into a small shared ui header as ui::buttonCode and ui::shiftState. FlexGrid includes that header and calls the qualified names. Its own emitMouseDown keeps mapping the position into twips as it does now, so FlexGrid's behaviour stays the same for whatever else still uses it. A test should press each button, including an unmapped one, with combinations of Shift, Control and Alt on both widgets. It should check that the codes match and that an unmapped button gives 0.